On MinGW builds, the test helper that holds the SDK lock on a background thread can hang forever. Its wait for the helper thread to get inside the guarded call sometimes never wakes up. The helper should reliably signal that the thread has entered on every platform, so the suite stops stalling.

The `hold` helper starts a `std::async` task that runs `guard.online` or `guard.locked`. The body it passes in counts down a shared `std::latch` of 1. The body then blocks on the `release` future. The calling thread waits on the latch so that it only returns once the lock is actually held. On the MinGW runtime, the latch appears to drop its wake-up, and the calling thread sleeps forever even though the count reached zero. That hang is the whole problem. The logic itself is sound.

I'm swapping the latch for a shared `std::promise<void>`. The body calls `set_value`. I take the future before launching the task and wait on that. The promise stays in a `shared_ptr` captured by value, so it outlives the helper's frame just as the latch did. Promise/future is already used for `release` here, so it is known to work on this toolchain. I'll drop `<latch>` and leave a comment explaining why. `set_value` runs once per call, so a double-set is not a concern. The existing tests that use `hold` are the check. They should finish on MinGW instead of timing out.